The screenshot test of the shortcuts page, rendered with its groups open and showing errors, captures the page before it has settled. Open disclosure sections can still be shorter than their full height, or the window smaller than its layout needs, so the picture shows clipped content. Wait for the final layout before rendering.

Right now the test clicks the window-arrangement row and the grid_6 group, waits for animations to settle, and then calls resize(540, heightForWidth(540)) once before rendering to PNG. A single resize is not enough. Each open ShortcutDisclosureContent may not have reached heightForWidth of its own width yet, and the page's heightForWidth changes as those sections grow. Also, a window keeps its layout's minimum size, so its height can come out larger than asked for, or the resize may not take effect immediately.

I'll loop inside QTRY_VERIFY. On each pass I recompute heightForWidth(540) and resize only when the height differs. The check passes when the view is at least that tall and every visible ShortcutDisclosureContent has a height equal to heightForWidth of its width. I use >= and not equality because the layout minimum can leave the window taller. Hidden sections are skipped, since their height doesn't matter for the render. The test should pin that the render happens only after this condition holds.